When the game ends, the process skips its normal end whenever the sound back end has not finished in time or the alert-sound thread is inside libcanberra. A rank.dat save hung on the disk is not counted. Any thread left running that may hold the loader's lock should make the process end directly, so that exit never waits forever.

Right now the alert player exposes `busy()` and a free function `alertSoundBusy()`, and main ORs that with the result of `sound.finish`. Each new kind of stray thread would need its own getter and its own term in main's condition. The detached save thread in `SaveQueue`'s destructor has no term at all, so a hung save still lets the process run static destructors and the loader's exit handlers, and those can block. Instead of adding a third getter, I want one place that gathers this. `ProcessEnd.h` provides `lifetime::watchThread` for a thread that is sometimes risky, `lifetime::threadLeftBehind` for a detached thread, and `lifetime::mayEndNormally` for main to ask once.

The alert player registers a watch the first time it starts its thread. The registration sits right after the spot where a failed start returns, and the watch reads `busy_`, so it only counts while the thread is inside libcanberra. I drop `busy()`, `alertSoundBusy()` and the declaration with its comment in the header, and the header comment now points at `mayEndNormally`. `SaveQueue` reports a thread left behind just before it calls `detach`. Main calls `finish` as before but no longer reads its result directly. I still need to check that `finish` on a stuck back end also reports to lifetime. A test should check three things: an idle alert thread still lets the process end normally, a watch that returns true blocks a normal end, and a detached save blocks one as well.